Calls to the remote server are made by passing a method name as a bare string literal and an untyped list of arguments. A misspelled name, or a wrong argument count or order, only shows up at run time. Every call site, including the cost-type list loader, should go through one declared contract per server method, so that the name and the argument shape are defined in one place.

Today TCostTypeList::Load calls connection.Call with the literal "ListaTipoCusto" and an empty QVariantList. It passes the result through rpc::CheckResultServ and ToDataPacket, then looks up the NRTIPOCUSTO and DSTIPOCUSTO fields. Nothing ties that string to the server's actual method, so a typo compiles fine. The same pattern repeats at other call sites: ExisteAcesso, GetOperador, InvertePratos, DelCardPeriodo, GetPratoCusto/GetPratoPesq, getComensEst, GetCardaCli and SetCardaCli. I want all of them moved together onto the shared contracts in rpc/contracts.h.

Here I take the spec from rpc::metodos::ListaTipoCusto(), build arguments with rpc::Argumentos(spec, {}), and call with spec.Name. Building the argument list from the spec, instead of hand-writing a QVariantList, gives one place to check count and kinds. The empty-argument case still has to go through Argumentos so it stays uniform. The field lookups and the error check after the call stay as they are. A test should confirm that ListaTipoCusto's spec declares zero arguments and the right name, and that Load still fills the list from the returned packet.